Store failure numbers are built by adding SQLite result codes to a base all over the code, even in the PostgreSQL store. The failure kinds should have one store-neutral definition, and each store should keep raising exactly the numbers users already see (3001, 3014, 3008, 3005).

Today every store failure is raised as QbError(kErrStoreBase + code), and the code is SQLite's. pg_error.cc keeps its own copy of SQLite's primary codes so that CodeOf can map SQLSTATEs onto them. PgLink and PgDatabase write kErrStoreBase + 14 or + 1 directly. CannotWriteStore subtracts the base and compares against 8, 14 and 3. The import code uses SQLITE_CONSTRAINT. I am moving all of this behind a single StoreFailure kind in storage/store_failure.h, with StoreError to raise one and IsStoreFailure to test for one. The kind table is the one place that ties to a number. PgFailure replaces CodeOf, and the header comment now points to store_failure.h.

The numbers must not move, because the application error routine and users depend on them. A SELECT on a table that does not exist must still give 3001 on both stores. In RecordsetsAndTheirClosingRules I expect the literal 3001 rather than kErrStoreBase + SQLITE_ERROR. That way the test checks the number users see, not the formula the code uses to build it. This test runs on each store, so it probably covers PostgreSQL as well. I also need to check that any other test still using SQLite constants for expected numbers gets the same treatment.